Building the per-length letter bit table for a word archive uses more memory than it needs. Besides the bit rows, it keeps a second, byte-per-letter copy of every word at every place. That duplicates what the archive already holds, and it grows with words × length. The bit rows themselves come from an ordinary zero-filled heap buffer, so their memory may not go back to the system when the table is dropped. I want the table's footprint cut to the bit rows alone, with those rows handed back when the table is released. Lookups and propagation results must not change.

Today `ArchiveLetterBits::Make` fills two vectors. `bits` holds `length * 27 * blocks` 64-bit words, one bit row per place and letter. `letters` holds `words * length` bytes, each word's letter code at each place, with 26 for any byte outside A–Z and for places at or past `archive.Length()`. `Revise` reads `letters` to build the per-place support masks. The letter bytes are only a decoded copy of the archive records, so they cost memory for data we can already reach through `RecordData(w + 1)`.

My plan is to drop the letter copy and keep a pointer to the `WordArchive`. A small `Letter(w, place)` accessor will do the decoding. It returns 26 when `place >= archive->Length()`, which is the same rule as the old `have` cutoff, and it maps A–Z to 0..25 and everything else to 26. `Make` and `Revise` will both go through it, so there is one definition of the code mapping. For the bit rows I'll use an anonymous private `mmap` with `MAP_POPULATE` rather than a vector. Fresh anonymous pages are already zero, so no separate clearing pass is needed, and `munmap` returns the pages to the system when the table goes away. A `unique_ptr` with a custom deleter that remembers the byte count handles the cleanup. The deleter ignores null. A failed map throws `std::bad_alloc`, as a vector would. The size is clamped to at least 8 bytes because a zero-length map fails, and `length` or the word count could be 0.

This has costs I accept. The table now borrows the archive, so the archive must outlive every shared pointer to the table; I still need to check the callers that hold these tables. `Revise` now decodes from record data on each call instead of reading packed bytes. That trades some locality for memory, and I'll watch whether it matters. `MAP_POPULATE` and `MAP_ANONYMOUS` tie this code to platforms that have them. `Of` keeps the same row layout, `(place * 27 + letter) * blocks`, so its callers are unaffected. `bits.data()` becomes `bits.get()`.

Tests should pin down four things. Every set bit in `Of(p, l)` must match `Letter(w, p) == l`, and each word must appear in exactly one letter row per place. Places at or beyond the archive's own length must report 26. Lowercase or punctuation bytes must map to 26. An empty archive or `length` 0 must still build without throwing. Beyond that, `Revise` should produce the same domain reductions as it did before, on a small fixed archive.